The scoring test for finishing a game covers the design's examples, but none where the player leaves some marks unplaced while every placed mark is right. That case needs checking: two correct marks should score 410, show "You hit 2 of 4 with 9 probes.", and must not flag an unmarked cell as wrong. The test's board expectations must hold for it too.

In FinishScoresTheDesignsExamples, each case gives the marks, the expected hits, the skill score checked against TxtScore2, and the result message. The cases run one after the other, as a player would play them. The board checks are tied to the existing cases. The cell at (6,6) is expected to show Mark on a perfect game and Glow otherwise. The cell at (4,4) is expected to show Wrong whenever hits fall short of 4. That rule holds only because every imperfect case so far happens to mark (4,4). I want to add a case with marks only at (2,2) and (2,6), expecting 2 hits, 410 and "You hit 2 of 4 with 9 probes.". In that case (4,4) is never marked, so it should stay Board, and the old rule would wrongly expect Wrong.

I won't special-case the new row by its hit count. Instead I'll derive the (4,4) expectation from the case itself: Wrong only if std::pair{4, 4} is among c.Marks, otherwise Board. This states the real rule and keeps holding if more cases are added later. The (6,6) check needs no change, because the new case doesn't mark it and Glow is still expected. I still need to check that std::ranges::count is available through the file's includes, and that the board state is reset between cases so that an earlier Wrong at (4,4) doesn't carry over.